Several test files each carry a private copy of the same helper that runs a shell command and collects its exit code together with its combined stdout and stderr. The server tests call their copy RunCommand, while the activation tests call theirs RunShell. These copies are line-for-line duplicates, so a fix or improvement to one silently misses the others. The test suite should run shell commands through one shared helper, with a single result type and a single name, so every test that spawns regsvr or nm behaves the same way and maintenance happens in one place.

Right now the server tests define a ProcessResult struct with an exitCode that defaults to -1 and an output string, plus a RunCommand function. RunCommand appends " 2>&1" to the command, opens it with popen, reads it with fgets into a 256-byte buffer, at most 255 characters or one line per call, and on pclose reports WEXITSTATUS when WIFEXITED and -1 otherwise. The activation tests hold an identical struct and function under the name RunShell. There is no behavioural reason for two copies. They only drift apart by accident.

The other test files are moving toward shared helpers. The environment juggling in ActivationTest and RegistryTest is being replaced by a CIsolatedRegistry, and the shell runner goes into a header, ShellCommand.h, exposing ProcessResult and RunShell. For this file that means dropping the local struct and RunCommand, including the new header, and switching every caller to RunShell. I keep the name RunShell rather than RunCommand because the activation tests already use it and because the commands really are shell snippets. The concurrent-registration test relies on `&`, `$!`, `wait` and `echo`, so a name that promises a shell is honest. I considered leaving a thin RunCommand wrapper here to keep the edit small. That would keep two names for one thing, which is what I'm trying to remove.

The callers are Regsvr, the test that runs two registrations at once, the test for a module in a folder whose name is not UTF-8, and the test that checks only the four entry points are exported. The last one shells out to nm. Each of them only reads exitCode and output, so the shared type has to keep those field names and the same defaults. The failure path matters too: when popen fails, exitCode must stay -1 and output must stay empty, or assertions like EXPECT_EQ(r.exitCode, 1) could start passing by accident. Stderr also has to stay merged into output. The UTF-8 test looks for "not valid UTF-8" in what regsvr prints, and that message probably goes to stderr.

After the move, the file may no longer need some includes such as <array>, or the sys/wait header for WIFEXITED. I'll check whether anything else here still uses them before I remove them. The shared header also needs to be in the test target's include path, and its source, if it has one, must be linked into every test executable that uses it.

No new test is needed, since this is a pure refactor. The existing tests are the check. The concurrent-registration test must still see "exit 0 0". The non-UTF-8 test must still get exit code 1, with no "out of memory" and with the UTF-8 message. The nm-based test must still get exit code 0 and the same symbol list. If all three keep passing, the shared helper matches the old local one.